When a user turns on the system's "increase contrast" accessibility setting, the grey secondary text on the lobby home screen does not respond to it. This covers the bankroll caption, the "chips" word, the status line, the footnote, the section heading and the Quit button's label. It stays as faint as it is at normal contrast, even though the theme already knows the user asked for more contrast. Secondary labels should get stronger under increased contrast, and never weaker, in both light and dark appearance, so the people who rely on that setting can read them.

Today the home view colours all of its grey text with LabelColors::secondary(dark), and the only thing that choice depends on is light or dark appearance. That covers the Bankroll caption, the "chips" word beside the amount, the status line, the "Play money only" footnote, the body's section heading, and the ButtonText of the Quit FooterButton. The lobby theme in lobby_ (and the TableTheme passed to FooterButton::setTheme) already carries an increaseContrast flag, but none of these paths reads it. So turning on increased contrast leaves the secondary ink exactly where it was.

The fix is to let the secondary colour know about the flag. I pass it alongside dark at each call site, as LabelColors::secondary(dark, lobby_.increaseContrast), and in FooterButton as secondary(theme.dark, theme.increaseContrast). I could instead swap in the primary colour whenever contrast is on. That would erase the hierarchy between primary and secondary text, which the layout depends on, so a stronger secondary is better. Working out the colour locally in this file would also be wrong, because the same grey is used across the lobby. The mode rows, hero card, practice row, symbol buttons and new-game sheet all need the same treatment, so the decision belongs in LabelColors and every caller just forwards the flag.

Timing matters. buildHeader, buildFooter and rebuildBody read lobby_ when they build, so lobby_ must already reflect the current theme by then. rebuildBody probably runs again later with whatever lobby_ holds at that moment, which is fine. setTheme is the path that changes when the user flips the setting at runtime. It assigns lobby_ from HomeLook::lobbyTheme(art) and then recolours caption_, chipsWord_, status_ and footnote_. That recolour loop must pass lobby_.increaseContrast too, or a live toggle would leave the labels stale until a rebuild. The heading in rebuildBody is created fresh each time and is not in that loop. I still need to check that setTheme leads to a body rebuild so the heading picks up the new colour.

FooterButton keeps a copy of the theme and repaints through update(). Setting the palette from the theme it was given covers it. The same object is passed at construction, so the initial colour should match as long as the constructor ends up calling setTheme. I'll confirm that.

For edge cases, I want the stronger grey to help on every ground it sits on, not only on the window. It has to hold on the window colour, on a SatinPanel fill laid over the window, and on a picker's track, which itself gets stronger under increased contrast. If the track darkens more than the label does, the label could end up with less contrast than before. That is the case most likely to go wrong.

The test should loop over dark and light, and over each of those grounds. It should assert that the contrast ratio of secondary(dark, true) against the ground is at least that of secondary(dark, false) against the ground at its own contrast setting. In words: a grey label never reads weaker for asking for more contrast. Comparing against each ground at its own setting keeps the picker-track case honest. It is also worth checking that the increased-contrast secondary still differs from primary, so the hierarchy survives.